When a download fails, the message the user reads often ends in Qt's English error text, for example after a failed connection or any failure without its own Spanish wording. Every download failure should be told entirely in this program's own Spanish words. When the transfer goes through a proxy taken from the environment, a failed connection is the proxy's, not the server's. The message should then name the proxy, so the user is not sent to look at a server that was never reached. Failures that are not about the connection should read as they do today.

Today `descripcion` has Spanish wording for a few cases in its switch, such as a refused connection ("El servidor ha rechazado la conexión"). Everything else falls through to two places that append `reply.errorString()`. The first is the branch for connection-level errors, between `NoError` and `ContentAccessDenied`. The second is the final fallback. Both put Qt's English in front of the user. None of these messages knows about a proxy. With one configured, "the server refused the connection" is simply wrong, because the refusal came from the proxy.

I want one place that turns a `QNetworkReply::NetworkError` into Spanish words. It should take the server, named the way `servidor` already names it (host, plus the port when one is given), and the proxy, if there is one. The network-failure helpers, probably `FallosDeRed`, look like the right home, since they can be shared with other network code. Here I add a small `noDescargada` that keeps the current "No se ha podido descargar <url>: " opening and adds a trailing period. Both places that use `errorString()` then go through it, so the two paths can no longer drift apart.

For the proxy, I ask `QNetworkProxyFactory::systemProxyForQuery` with the reply's URL. I treat an empty list, or a first entry of type `NoProxy`, as no proxy. I name the proxy by its host, adding the port unless it is 0. The check has to run before the switch. Otherwise the Spanish cases there, such as the refused connection, would still blame the server. I don't keep a separate list of "proxy-relevant" errors. I use the shared mapping `DelProxy`: if it turns an error into a different one, that error is about the connection, and through a proxy it goes to the shared wording with the proxy named. Errors it leaves unchanged, such as HTTP status answers and the certificate case, keep their current path. That includes the redirection message and the "error HTTP" message with its reason.

One detail: the proxy lookup uses `reply.url()`, which after a redirection is the address that failed. That is the transfer I want to describe. The lookup only asks the environment, so I must make sure the shared wording handles an empty proxy string as "no proxy". It also has to cover every `NetworkError` value, or an unknown one would come out empty.

A test should go through every key of `QNetworkReply::NetworkError` and check that the wording is non-empty and contains no English, much like the mail client's test does with its own errors. A second test should set a proxy in the environment, probably through `http_proxy`, point it at a closed port, and check that the message names the proxy and not the server. A plain refused connection without a proxy should still read in Spanish.